Large cookbook files are slow and heavy on memory. Every read copies the whole file into a fresh buffer. Every delete or replace builds a full new copy of the file in memory before writing it back. Reads and rewrites should scale with what actually changes, not the file size.

Today ReadBook pulls the whole file into a std::string, and WithoutRecord and WithReplaced each build a second full string. That second string holds the unchanged prefix, the new record if one replaces it, and the untouched tail, with the prefix and tail passed through AppendCopiedLines. For a big book that means two complete copies just to touch one record. I am switching the reader to a read-only mapped view. I am also having these two declarations return Pieces, an ordered list of views into the old bytes plus any owned new bytes. The writer then streams them, and no joined buffer is needed.

The header change is only the return types. Callers must now pass the result to the WriteFileAtomic overload that takes Pieces, and those call sites probably still need a look. Copied stretches have to keep the line-by-line CR LF normalisation. A stretch that already ends every line in CR LF can be kept as a plain view, but others must be rewritten. Pieces stores owned strings in a deque so that views into them stay valid. Tests should check that the output written from Pieces is byte-for-byte what the old string version produced. That covers mixed LF and CR LF input, a missing final line end, deleting the last record, and replacing the first one.